Today, someone typing an exercise's inputs on the command line or heading a variants spreadsheet has to use the raw window edit names ("Edit3", "Edit6", "Edit7", …). These say nothing about what the field holds, and an angle has to be split across three separate edits for degrees, minutes and seconds. Every input should instead have a short, meaningful name, such as "B", "L0" or "group", and an angle should be typeable as one whole value. Typing the worked example under those names must give exactly the same results as typing it into the edits, with either decimal mark.

Exercises describe their inputs through `exercise->edits`. Each `EditSpec` has a window name like "EditN", a label, a meaning and a kind, and angles use three consecutive edits with `AnglePart`s. The catalogue already has a test that names, classes and menu items are found once. Nothing in the catalogue test yet checks a per-input name. Other places now rely on one shared naming layer: the CLI accepts `B=51°38′44,0822″`, the spreadsheet header reader uses `EditsNamed`, and the help page shows an "Имя" column built from `EditShortName`. So the catalogue itself has to guarantee that these names are well formed for every exercise.

I want the invariants pinned in one catalogue-wide test rather than per exercise. Within an exercise, names from `NamedInputs` must be unique, and none may begin with "Edit", so they never clash with raw edit names. A non-angle input covers exactly one edit. An angle input covers three edits in part order 1, 2, 3. Every non-Unused edit gets a non-empty short name and every Unused edit gets none. Every exercise needs "group" and "name", which the spreadsheet's input-name detection probably depends on.

The strongest check is the round trip. I take the shown example's `EditTexts` for the non-Unused edits, fold them through `NamedValues`, expand each named value back with `TextsOfNamedValue`, and require the same ordered `TypedTexts`. Running this under both separators in `test::kSeparators` covers angle seconds written with a comma or a point. The CLI test compares whole tables and is slower, so this cheaper check belongs in the catalogue test.